Geofence events keep loitering state, a loitering timer, the trigger location and a cancelled flag, but nothing enforces that these are touched only from the main thread. A call from the database or background queue would quietly race with the timer and cancellation. The wanted outcome is that any off-main call into the geofence event's mutating or loitering methods fails loudly during development, the same way the other main-thread-only classes are now being guarded.

Today GXGeofenceEvent's setTriggerLocation, startLoiteringAt, isLoiteringAt, endLoitering and cancel read and write isLoitering_, loiteringTimer_, triggerLocation_, location_ and isCancelled_ with no lock and no assertion about the calling thread. The design assumes everything runs on the main loop: the loitering timer fires back through onLoiteringTimer, and cancel calls endLoitering, which invalidates and resets the timer. If any of these entry points is reached from another queue, the timer reset can race with the timer firing, and nothing reports it. The project-wide step is to add a main-thread check at the top of methods that own main-thread state, so I am doing the same here rather than adding a mutex. A lock would hide the threading contract instead of stating it, and the timer is tied to the main loop anyway.

I include the thread-check header next to MainLoop and put the check first in each of the five methods. cancel calls endLoitering, so the check runs twice on that path, which is harmless. isLoiteringAt checks before its early return for non-dwell events, so even the trivial path is guarded. I leave onLoiteringTimer and circle() alone for now; they probably need a look later. A test should run these methods on main without tripping the check. Where the check can be observed, it should also show that calling cancel or startLoiteringAt from a background queue is flagged.